When a transaction's COMMIT fails in the SQL database wrapper, the transaction stays open and every later transaction fails to begin. Raw library exceptions also escape from begin and commit instead of our own error type. After a failed commit, later transactions should work normally, and callers should see one consistent error type.

At present BeginLocked and CommitLocked call db_->exec("BEGIN IMMEDIATE") and db_->exec("COMMIT") directly. Any SQLite::Exception therefore reaches callers as-is. RollbackLocked already wraps its exec in a try block, and ExecScript is probably treated the same way, so callers most likely expect SqlError. The deeper problem is that SQLite can refuse a COMMIT, for example when the database is busy, and leave the transaction open. The next BEGIN IMMEDIATE then fails because a transaction is already in progress, and the connection stays stuck.

My plan is to catch the exception in both functions and rethrow it as SqlError with the same message. In CommitLocked I call RollbackLocked before rethrowing, so the transaction is closed first. One edge case: RollbackLocked may throw if the rollback fails too. I still need to check how it handles that, so that the original commit error is not masked. A test should make a commit fail, check that SqlError is thrown, and then check that a new transaction can begin.